Raw AC-3 and E-AC-3 elementary streams can only be sniffed for their audio parameters. Today a stream cannot be walked frame by frame to learn each frame's size, how many samples per channel it adds, and whether its bit rate is constant. Without that, a raw file's duration and bit-rate mode cannot be worked out. E-AC-3 makes this harder because dependent substreams and additional programmes interleave with the main one. They must not be counted as extra time, or durations come out inflated. The same per-frame view is wanted for ADTS and DTS, so raw audio files report correctly.

The AC-3 header parser, ParseFrame, already works out the frame size, sampling rate, channel mode, LFE flag and bit rate for both plain AC-3 and E-AC-3. But it skips the E-AC-3 stream type and substream ID without reading them. It also keeps no sample count: the block count is used only inside the bit-rate formula, with a bare 256 for samples per block. So callers cannot tell how much time a frame covers, and they cannot tell a frame that advances the clock from one that only carries more channels for the same interval.

I'll add a samples-per-channel field to the internal Frame. Plain AC-3 always has six blocks, so it gets 6 × 256. For E-AC-3 I'll read the stream type and substream ID instead of skipping them. Only stream type other than dependent (1) with substream 0 gets blocks × 256; everything else stays at 0. That covers a dependent substream and also an independent substream with a nonzero ID, a second programme running alongside. I'll name the 256 and 6 as constants so the bit-rate formula and the sample count share the 256. A thin wrapper, ReadAc3SyncFrame, maps Frame onto the shared AudioFrame struct and sets constantRate to true, since every AC-3 frame promises a fixed rate. I'm reusing ParseFrame rather than a second parser, so the sync-word and bsid checks stay in one place. ADTS and DTS get matching readers, and the fuzzer gets a Frame hook for each unit.

Tests should pin the size, samples, rate and constancy for each case. A 192 kbit/s AC-3 frame is 768 bytes and 1536 samples. An E-AC-3 independent frame with six blocks gives 1536 samples, and a two-block one gives 512. Dependent and second-programme frames give 0 samples. All of these run at 48 kHz. A truncated header must still be rejected, which ParseFrame's Failed check already handles.